The search tool compares the template disc with each candidate using raw gray levels. A copy that is slightly brighter, darker or lower in contrast can therefore fail the tolerance tests even when it is the same picture. Users want a command-line option that compensates for moderate brightness and contrast differences before those tests. The usage text should also say that this option adds the scale and score keys to each picture's output line.

The option table in optionTable already has profile switches that work alike. Each sets one field on o.profile plus o.profile.given and returns an empty string, and the angle-limiting entry is one of them. A lighting switch fits the same shape: --light takes nothing and sets o.profile.light and o.profile.given. The help text should state the bounds the matcher will use, a gain of 0.8 to 1.25 and an offset of -30 to +30 gray levels, so users know a strong exposure change is still not covered. I place the entry next to the other profile switches, before --first.

Setting given matters because the usage text ties the scale and score output keys to --matches, --max-score and --angles. That paragraph needs --light added to its list. The profile struct probably needs a new light field, and the matching code in other files still needs a look for where gain and offset get fitted and clamped before the tolerance tests run. A test should check that a candidate with moderately changed brightness and contrast matches with --light and not without it. It should also check that --light makes scale and score appear in the JSON output.